The App class keeps its document pointers under terse abbreviated names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. Readers must guess which is the source editor, which is the binary view, and which is the document being debugged. Rename these members to self-describing names across the codebase without changing any behavior.

Today App holds four raw Doc pointers and two owned placeholder docs. The pointers are the front source doc, the front binary doc, and the source and binary tied to the current debug session. Code such as the lbl_goto and goto_running branches of panel_click reads like puzzles: a choice between m_dbin and m_dsrc by main_tab tells you little unless you know the abbreviations. I'm renaming them to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. A comment on each member would be the lighter alternative, but comments don't help at the dozens of use sites.

This is a mechanical rename. Every use has to change in the same pass, or the build breaks. That covers the header members and the is_placeholder and bin_shown helpers, plus target_src, target_bin, start_step, paint_right, and the context menus. The existing m_debug_src bool stays as it is, though it's now close in name to m_debug_source; I need to be careful not to confuse them. No behavior changes, so the existing tests only need to keep passing and the build needs to be clean.